The main window's state carries pieces that do not belong to one window. Elapsed exercise time is kept as a fraction of a day taken from the time of day, so timing has to special-case midnight. Every window builds and holds its own copy of the fixed radical table. Whether sound works is an integer flag in the state that tests poke directly. I want exercise timing based on a steady millisecond count, one shared radical table, and sound availability reported by the sound side. The window-construction tests should check these through their new homes.

Today the window tests read several things straight off the state. They compare `soundOk` with 1 after a normal build and with 0 when the fake sound has no devices. They check that `radicalTable` has entries at index 147 and 0 but none at 148, including after a failed load. They match `startTime` against the fake clock when an exercise starts from the error hook. `startTime` is a double, a fraction of a day, and the panels tick from `clock().timeOfDay()`. That is why the practice and panel clock tables carry "across midnight" rows.

I am replacing each of these. Timing becomes a `startMs` count in milliseconds, and the radical panel ticks from `clock().msecs()`. Wraparound then stops being a case at all, so the midnight rows go. The radical table is fixed data, so I make it one shared `radicals::table()`. `KeyChartView` gets it at construction, and `start` no longer has to call `setTable`. I also drop the table from the comment that said the program folder and the table were known only once the window was built. Sound availability moves behind `sound().working()`, so the state no longer holds a number that means "devices found". The music header moves from settings to sound.

In this file the assertions follow those moves. The first-build test checks `f.sound().working()`. The no-devices test checks that it is false, and it still expects no music played and no errors. The `startedWhole` check compares `startMs` with `clock.now`, which the fake clock probably now reports in milliseconds. That needs a look in the fake. The radical-table assertions drop out of both the good and the failed-load paths. A shared table cannot be empty or short because a settings file failed to open, so those checks test nothing any more. Its contents are better pinned in the radical drill tests, which now scan `radicals::table()` directly.

Other tests move too. The english panel key-click test cannot set `soundOk` any more. It has to set `sound.devices` and rebuild so that `working()` reflects the device count. The practice clock test switches to qint64 columns. The "limit 5 at 13:05" row now expects the time to be up, with the clock showing 0:05:00 rather than 1:05:00. Limit-0 rows drop from both clock tables, and I still need to decide what a zero limit should do. The tests should pin down three things: the time-up point at exactly the limit, a late tick still ending the drill, and sound being off with zero devices.